Every read of the whole configuration from the database has the server compute and keep a digest of each group, which only a later save needs to compare with. This happens even for reads that never write anything back, such as an export or a comparison. That work is wasted and burdens the server. The digests should be taken only when the configuration is loaded for editing. Read-only loads should skip them and still return the same rows and reports.

Today `CCfgLoader::Load` always puts one assignment per group from `kCfgGroups` into the combined statement's head, setting the session variable for that group's digest. It marks the load as digested whenever the recordset opens. If the digested statement fails, for example on an older server without the digest functions, it retries without the head. Every caller pays for this, including the command-line export path and `CCfgFileSession::ReadDatabase`, whether or not anything is saved afterwards.

I want the caller to say why it loads, so `Load` gets a use parameter with Edit and ReadOnly. `ReadDatabase` passes it through, and the command-line code picks Edit only when importing. I prefer an explicit argument with no default. A default would let existing callers keep digesting silently, and a separate loader would duplicate the statement-building code. `CCfgDb::LoadCfg` and the tests that go on to import need Edit.

For a read-only load the digest list stays empty. `digested` must then be false even though the rows open. The retry without a head must not run when there was no head to drop, or a real failure would be retried for nothing. This test file's helpers and import sessions then pass `CfgLoadUse::Edit` to match. A test should clear the digest variables, then load with each use. It should check that the rows arrive, that `report.digested` matches the use for every group, and that the session variables are set only after an Edit load.